The PropertyBag and Box declarations in this header do not follow the project's formatting style. The access specifiers sit at column zero, and two one-line member functions run past a comfortable line width. The header should be brought in line with the rest of the code, with no change in behaviour, so diffs stay clean and readable.

This is a formatting-only change. In PropertyBag, the `public:` and `private:` labels currently start at column zero. The style being applied probably indents access modifiers by two spaces, half the four-space member indent. Two inline bodies are written on one very long line: the `read` overload that takes a `const char*` absent value and forwards it as a `std::string`, and `Box::contains`. Both probably exceed the column limit, so each body moves onto its own line inside braces. The expressions themselves stay exactly as they are. In particular, `contains` keeps its inclusive bounds on left and top and its exclusive bounds on right and bottom, so hit-testing is unchanged.

I am not touching the templated `read`, the save comments, `keys`, `empty`, or the private helpers. Nothing semantic changes, so no new tests are needed. A normal build and the existing tests are enough to confirm that nothing shifted. Other headers may get the same treatment in the same sweep, but that still needs a look.